The message-box helpers offer error, info, warning and yes/no/cancel dialogs, but not a plain two-button yes/no question. Callers who need one must use the three-button dialog and decide what Cancel means. A yes/no confirmation is wanted where only the yes button counts as agreement and Escape dismisses the dialog as no.

Today EVcl builds the single-button dialogs (MesError, MesInfo, MesWarning) by passing the result of EenKnop to Tonen. MesYesNoCancel covers three-button questions. Tonen evidently accepts a description made of a kind (Waarschuwing, Bevestiging and so on), caption, title, message, button labels, default button and button result codes. So a yes/no dialog needs no new machinery. I can hand Tonen a braced description with Bevestiging, the labels "&Yes" and "&No" applied through OfStandaard when the caller passes empty strings, the caller's DefaultButton, and the results KnopJa and KnopNee.

I want a header comment stating that only MrYes means yes and that Escape closes the dialog as no. Probably Tonen maps Escape to the last or cancel-like button, and I still need to check that against how it picks the escape result. I should also check how DefaultButton is indexed compared with MesYesNoCancel. Tests should cover three things: empty labels fall back to the defaults, Yes returns the yes result, and both No and Escape return something other than MrYes.